When building a financial document fails, the verification benchmark should not let the error escape and abort the run, and it should not time a failed build as if it succeeded. It should print the reason for the failure to stderr and report that build as failed, so bad inputs can be diagnosed.

Right now `Build` calls `voske::BuildFinancialDocument(ctx)` with nothing around it, times the call, removes the output file, and returns -1 when a `failed` flag is set, otherwise the elapsed seconds. That flag is probably set elsewhere in the function, through some callback or status check. Failure is reported as `voske::EDocumentoNaoGerado`, which carries a message. Nothing here catches it, so it would unwind out of the bench, and the `failed` path gives no explanation either. I will catch `EDocumentoNaoGerado` around the call, print its `Message()` to stderr through `voske::ToUtf8` with a "verification-bench:" prefix, and return -1. That keeps the existing -1 convention, so callers need no change. I catch only this specific type and leave other exceptions alone.

Because the exception now carries the failure, the `failed` flag is redundant. The function returns `seconds` directly, and I should remove the flag and whatever sets it. On the failure path the function returns before the output file is removed, so a partial file may be left behind. That edge case needs a look. A test should check that input the library rejects yields -1 along with the message on stderr, and that valid input still returns a non-negative duration.